CAppMain manages its log views through a hand-rolled singly linked list. The head pointer and each view's m_next link are handled directly, and the membership walk, the append, the active-view lookup, delete-all and unlink-on-close are all open-coded across the application class. Ownership is implicit: views are released from a unique_ptr and deleted by hand in two places. The goal is to give the views one owner with a clear interface: add, find by window, remove, clear, first, active, contains and iterate. Behaviour should stay exactly as it is today, including the "is this view still open?" checks after dialogs and background jobs.

Today CAppMain holds m_views, the head of a list chained through CLogView::m_next. Several helpers walk that chain. IsViewInList guards against a view that closed while a modal dialog or a background job was running. ActiveView returns the first view with m_active set. AppendView releases the unique_ptr, links the view at the tail and calls OnFirstViewAdded when the list was empty. DeleteAllViews closes each view's window and deletes it. OnChildClosed closes everything if the window belongs to the head view, and otherwise unlinks and deletes the matching view by hand. Ownership is only a comment ("The list owns its views from here on"), and the same traversal is repeated in RedrawAllViews and ApplyViewSettings, while the follow code reads the head pointer directly.

I'll move all of this into a CViewList member that owns its views as unique_ptrs and offers Add, Remove (which hands the view back), Find(HWND), Contains, Active, First, Count, Empty, Clear and range iteration. In this file that means FinishSearch, RunSearchDialog, Extract and FinishExtract call m_viewList.Contains and m_viewList.Active in place of the removed helpers. The rechecks after RunDialog matter: the dialog's message loop runs the frame's timers, so the view can go away while the dialog is open. I'm keeping these as plain membership tests rather than switching to weak pointers, because the ownership model is otherwise unchanged.

Some edge cases must be kept. OnFirstViewAdded fires only when the list grows from empty, so CreateLogView checks Count() == 1 after Add. The first view keeps its special role in both following and closing. Clear must still close each window before the view is destroyed, and that needs a look inside CViewList. In OnChildClosed, the job cancellation and the m_errorLogView reset have to happen before Remove, and CloseViewWindow is now called on the returned pointer before it is destroyed. Tests should pin down Contains after Remove, Active with no active view, the first-view callback, removal order, and that Clear closes every window.